The main window only really works for the Plus controller box. When a classic box is connected there are no per-fan views for its three fans. "Show info" just logs a debug line. The settings menu has no working way to load a lighting script. There is no panel for applying one lighting mode to all fans at once. The classic colour signal also carries its values in a confusing order, with the fan number first and three unnamed colours. Classic-box users need the same control over their fans that Plus users have, and a usable info window.

Today the main view builds the Plus carousel, the title bar, profiles, info labels, the settings menu, the keypad and the sync warning, and that is all. Nothing is built for the classic box. The sendZyneRGBData and receiveZyneRGBData pair is declared as (fan, colourA, colourB, bright, colourC), which tells a caller nothing about which number is red, green or blue. On the window side, showInfo is a lambda that only logs. finishGetComputerData logs the readings it gets and does nothing else with them. testSendFileData is declared as a signal, but I don't see anything in the main view that opens a file to produce it.

I'll give the main view three classic fan views, one per fan, with kClassicViewCount set to 3. They live in a fixed std::array, not a vector, because the count is known. Each view's sendData goes to receiveZyneData and its sendRGBData goes to receiveZyneRGBData. classicView(fan) returns null for any index outside 0..2, so callers such as a classic router can probe safely. The views start hidden, and whatever picks the box type decides when to show them. I'll also rename the RGB signal and slot parameters to (red, green, blue, bright, fan). That puts the fan after bright, as in sendRGBData, and makes the argument order explicit. The connection from the views and the top-level window slot have to use the same order. I'll check every emitter and receiver of the old signature, because the types line up and a wrong order would still compile.

The info window becomes an InfoView member that starts hidden, with an accessor. The top-level window can then feed it readings from finishGetComputerData, and showInfo can trigger a sensor scan instead of logging. The "all fans" panel becomes an InSeries member with its own button, built after the keypad so it sits above it. Its close signal hides it. Its names come from the existing light, colour and speed name helpers, so fillSeriesNames probably needs to run on each language change as well as at startup. The series logic itself belongs to a separate wiring object that takes seriesView(), not to the main view, because it needs the Plus hardware and the effect timers.

For scripts I'll split the work in two. The openScript slot, connected to the menu's Open Script entry, shows the file dialog. openScriptFile(path) does the reading and emits testSendFileData. Keeping the dialog separate means the parsing can be tested without a UI. A file that can't be read, or that contains no frames, must emit nothing rather than an empty list.

Tests should check these things. classicView returns non-null for 0, 1 and 2 and null for -1 and 3. openScriptFile emits nothing for a missing path or an empty file, and emits exactly one testSendFileData for a valid script. A classic view's RGB signal reaches the main view's signal with the same red, green and blue values in order. Screenshots of the classic layout, the info window and the series panel are also worth saving.